The colour type and the colour-picker call mix American "color" spellings into code that otherwise says "colour" (foreColour, pickedColour, paletteColour). Rename them so the whole codebase uses the British spelling consistently. This makes names predictable and stops readers from guessing which spelling a given name uses.

Today the palette and swatch code says "colour" in its own names: paletteColour, swatchClick's swatch handling, SetCol's parameter. But it calls them TColor, and opens the picker with DialogRunner::color. The same split runs through the host interfaces (pickedColour, foreColour, setForeColour), the main window, the image window, and the TCadre and TNouveau dialogs. There are also two includes of ColorValue.h. The cause is only naming: the type and the dialog entry point were spelled one way and everything around them the other. I want a pure rename with no change in behaviour. Keeping a TColor alias would let the two spellings drift apart again.

Every use has to move together: paletteColour, SetCol and the swatch reference here, the MainDrawingState members, the overrides and their base declarations, the dialogs' Init and Result, and the header includes. The header file itself probably gets renamed too. Names that come from elsewhere stay as they are. That covers Qt's QColor and the toQColor/fromQColor helpers, plus the clBlack and clWhite constants. A full build is the real test, since missing one use shows up as a compile error or a lost override. Existing behaviour tests, such as palette indices and swatch swapping, should pass unchanged.